The application has no window for picked cards. After a pick, the user has nowhere to browse the picked set one card at a time, read-only. They also cannot search, filter, sort or save that set, or close it to throw it away. The card filtering window and the other windows it leans on are not created at startup either. The picked-cards window and its helper window should be created, hidden, along with the others. Like the main window, they should open centred on the screen, so every window is placed the same way.

At startup the application builds the main form, sizes it, centres it, shows it and centres it again. That second centring matters because the window system only reports the frame once the window is on screen. If the frame is still unknown, a CentreOnceFramed filter centres the form once more on the first Move or Resize that brings one. The centring itself lives in a private Centre helper in this file's anonymous namespace. TForm16 has its own copy of the same code as a member, CentreOnScreen. The new picked-cards dialog, TForm3, needs the same placement too.

A third private copy would be wrong, so I am moving the routine into a shared placement header. It becomes a free function, CentreOnScreen, taking a QWidget by reference. Every caller will use it: the startup code here, the CentreOnceFramed filter, TForm16's constructor and ShowReplace, and TForm3's constructor. I keep the behaviour identical. It measures frameGeometry, moves its centre to the primary screen's available geometry centre, and does nothing when there is no primary screen. That means the double call around show() and the filter's trigger condition stay exactly as they are.

After that, startup creates the hidden windows in program-start order. TForm3 comes first, ahead of TForm6. TForm11 goes after TForm9, and TForm13 after TForm16 and before TForm12. WindowContext probably needs form3, form11 and form13 members, and those need checking. The order matters because of what each constructor reaches for through the context: TForm3 includes Unit13, so I need to confirm it does not touch form13 during construction. A test should open the application and check that the new windows exist, hidden. It should check that the main form and TForm16 still end up centred.